The US playbook entry points take the symbol's price table as a nullable pointer. That covers check_us_weekly_tide, check_us_market_regime, _check_us_heat_rejection, the weekly aggregation helpers and get_us_trend_momentum_signal. Each one has to treat "no table" as its own case next to "too few rows". This makes the API clumsier to call and the contract harder to state. The table should be passed by const reference, and an empty table should play the part that nullptr plays today. The results and messages for short or empty input must not change. The tests should be updated to match.

Today every gate takes `const Frame*`. check_us_weekly_tide returns (true, "数据不足50根K线，跳过周线门禁") when the pointer is null or has fewer than kGateRows rows. check_us_market_regime does the same, returning "无大盘数据，默认允许". _check_us_heat_rejection gives no veto with empty info when df is null or has fewer than kHeatRows rows. In each case the null check is folded into the short-history branch, so "no table" and "empty table" already lead to the same outcome. The pointer only adds a second way to say "nothing here", and callers have to take addresses everywhere.

I'll change the signatures to `const Frame&` for the symbol table in both gates, the heat check, aggregate_us_weekly_bars, resample_to_weekly and get_us_trend_momentum_signal. A default-constructed Frame has zero rows, so it falls into the existing `rows() < ...` branches and gives the same result and message. I could wrap the argument in std::optional or keep the pointer with an asserting overload. Both keep two representations of absence, though, and the row-count guard already covers the empty case, so a plain reference is the simpler contract.

The market table in _check_us_heat_rejection stays a `const Frame*` defaulting to nullptr. There a missing market table means something different: only the symbol's own score is read. A present table with fewer than 20 rows is ignored rather than treated as an error. I'll spell that out in the header comment, so it's clear why this one parameter stays a pointer. The comment on aggregate_us_weekly_bars drops "No table" from its list of empty-result cases. The trend-momentum comment will need the same "No table" wording removed from its INSUFFICIENT_DATA condition. Its implementation and any other callers, such as the strategy layer, probably still pass addresses and need a look.

Edge cases include an empty Frame in check_us_market_regime. It must return before indexing "close", otherwise a table with no columns would throw KeyError instead of allowing. The `rows() < kGateRows` check comes first, so that holds. A table with 50 or more rows and no "close" column should still raise KeyError. For the weekly tide, the as_of cut happens inside aggregation after the row check. A 50-row table cut to 49 still passes the row gate, because the gate counts the table it was given. In the heat check, the empty table must return before evaluate_heat and its try/catch. Otherwise it would log a warning, and the "no evaluation" test expects a silent empty result.

Inside the functions, the `->` and `(*market_df)` accesses become plain member access. evaluate_heat already takes `const Frame&`, so the dereference simply goes away.

For tests, the calls that pass nullptr become calls with `Frame()`, and they should assert the exact same GateResult strings. In the heat check's "no evaluation" table, the "no table" case becomes an empty-frame case held by pointer in the fixture, which is then dereferenced. It should check that nothing is rejected, the reason is empty, the info is empty, and no log line is captured. Every other call site switches from `&df` to `df` with its expectations unchanged. That includes the market-regime test that verifies the input close column is unmodified, the KeyError test, and the duplicate-option TypeError test. The trend-momentum test's `Frame()` case should still report INSUFFICIENT_DATA with an empty date and the given symbol.